Letter grades can be looked up two ways: through the grader object, or through a one-shot free function that builds a grader on every call and is described in the header as "one lookup". That is two ways to do the same thing, and the second invites slow per-student use. Remove it so there is one way to get a letter. The letter-lookup tests are also spread over three near-identical tests, and a failing check does not say which scale or average it was. Make them a compact table that reports the scale and average when a check fails.

The header offers a free function, `getLetterGrade(scale, grandTotal, average)`, beside `LetterGrader`. Its body only does `LetterGrader(scale).letter(grandTotal, average)`, and its own comment says that for many students a `LetterGrader` should be built once. A shortcut whose documentation tells people not to use it in the common case is not worth keeping. I am removing the declaration and the definition, so every caller goes through `LetterGrader` directly.

This test file is one of those callers. The local `letter()` helper calls the free function with a `grandTotal` of 100, and `NoPossiblePointsGiveADashWhateverTheAverage` calls it directly with totals of 0 and 0.5. I am pointing the helper at `LetterGrader(scale).letter(100, average)`. In the no-points test I build one `const LetterGrader` from `standardScale()` and ask it twice. That keeps the same expectations: "-" for a total of 0, and "A" for 0.5 at an average of 95. Any other callers in the project still need a look before the function goes, because they will stop compiling.

While I am in this file, the three lookup tests are the same check repeated. `StandardBoundsAreInclusiveAtTheBottom`, `ExpandedLettersKeepTheirSpaces` and `PassFail` each call `letter(scale, average)` and compare the result to a string. When one check fails, the output names neither the scale nor the average. I am folding them into a single test, `EachKindOfScaleGivesItsLetters`. It has an array of the three scales and a table of cases, each made of a scale index, an average and an expected letter. A loop over the table streams `scales[scale].name` and the average into the failure message. That matches how the neighbouring average and number-text tests are moving to tables. A small tuple table is enough here; a parameterised gtest fixture would be more machinery than these cases need.

I must carry over every case exactly. For the standard scale these are 100, 90, 89.99, 80, 60, 59.99, 0 and 250. The 90 and 89.99 pair shows the bound is inclusive at the bottom, and 250 shows an average above the top still gives A. For the expanded scale the expected letters keep their leading and trailing spaces: "A ", " B+", "B ", " C+", " D+" and "F ". Those spaces matter, because the point of that old test was that stored letter text is not trimmed. I am writing the expectations as plain C strings turned into QString with `fromLatin1`, which keeps the spaces exactly and is fine since all the letters are ASCII. The pass/fail pair, 75 for "Pass" and 74.99 for "Fail", moves in unchanged.

The structured binding over `std::tuple<int, double, const char*>` needs `<tuple>`, so I am including it. The scale index is a plain int into a three-element array, and every row uses 0, 1 or 2. The comment above the new test keeps the two facts the old test names carried: bounds are inclusive at the bottom, and expanded letters keep their spaces.

After this, the tests should still pin down the inclusive lower bounds, the clamping above the top bound, the space-preserving letters, the pass/fail cut, and the dash when there are no possible points. A later failure should now say which scale and which average broke. `OnlyLowBoundsAndTheirOrderDecide` and the tests after it stay as they are.